The command-line tool can analyse a single case from typed stat options, or a batch through --cases. It cannot work with the built-in library of sample cases. Users want to list the samples, including as CSV, and run the analysis on a named sample instead of typing every stat. They also want rounding output for a sample. This makes it easy to try the tool or reproduce a known case. Conflicting choices, such as naming a sample while also giving stats or a cases file, should be rejected with a clear usage error. The help text should describe the new options.

Today ParseArguments handles a few bare flags, such as --summary, and then splits each remaining argument at '=' into option and value. Any option that TakesValue does not know is rejected as unknown. Apply then stores field values, --limits, --notes, --cases, --format and --jobs. After the loop come the cross-checks: csv needs --cases, --jobs needs --cases, and --summary cannot be used with csv or json. Nothing here knows about samples. There is nowhere to store a chosen sample and no way to ask for a listing.

I want the sample options kept in their own module with a `samples` struct inside CliOptions, rather than adding more ifs to this file. The parser only needs hooks. Bare sample flags are caught before the '=' split by IsSampleFlag and ApplySampleFlag. TakesValue also accepts TakesSampleValue, and Apply's final else passes anything it does not handle to ApplySampleOption. That else is reached only for options TakesValue accepted, so unknown options are still rejected earlier. SampleUsageText is appended to UsageText just before the exit-status line.

The cross-checks need care. A sample listing has no cases file, yet csv output of it makes sense. So the csv rule allows the list command, and its message now names both options. The sample rules depend on whether any stat field was typed and whether --cases is present. I compute anyStatGiven from the first kFieldN fields and pass both facts to SampleOptionsFault, which owns the wording. I run it before the --summary check. Whether that order changes which message wins when several rules fail is something I still need to look at.

Elsewhere, RunCli sends sample commands to their own runner. It resolves a named sample into options through UseLibrarySample and carries the sample identity into BatchSettings and ReportRequest. ForTerminal moves out of case_batch into a shared terminal_text header. Tests should pin these points: listing with csv and no --cases parses; csv without either gives the new message; sample flags are not reported as unknown; a sample named alongside stats or --cases gets a usage error; and the help text includes the sample section.